The peek object can render a record and consult a word, but it cannot search the full text of the current dictionary. Users want full-text search: matching records rendered as usual with hits highlighted, and progress reporting while the index is still being built, instead of blocking.

Today LexorPeek offers _getRecordAsHTML and _consult but no full-text search, so a host has no way to find which entries contain a phrase. A full-text index exists elsewhere, but building it is slow. So the search call must not block: if the index is missing, I start building it in the background and answer with an "index building" error. A separate call reports indexed versus total entries so a host can show progress. In suite mode there are two sides, and I pick the side whose translations are written in the query's script. Results reuse the getRecordAsHTML rendering with each hit wrapped in <mark>, so hosts need no new renderer. The answer is a struct of fragments plus an optional error. That separates "no matches" from "bad query", "bad limit" and "still building" without exceptions.

The limit gets an upper bound, kMaxTextSearchLimit at 10000. Non-positive or larger values return an error instead of being clamped. A cached index can outlive a dictionary that was replaced. FulltextIndex therefore needs an isCurrent() check against the stored identity, and a stale index should probably be rebuilt. The index must also never be seen half-written. The plan is to build it in memory, write it out with VACUUM INTO under a temporary name, then rename it into place. Tests should pin down the building-then-ready sequence, the limit bounds, mark placement, side selection by script, and that a replaced dictionary file is reindexed.